The property-test generator always writes install scripts as raw UTF-8, yet real scripts come from editors that save them in a Windows single-byte code page. The engine's conversion of such scripts is therefore never exercised, and a regression in code-page handling would go unnoticed. Each generated case should use one of a few common code pages: Central European, Cyrillic or Western. Its script should be encoded in that code page, and the run should use it as the ANSI code page. A character the code page cannot represent should stay in UTF-8, as a failing editor would leave it.

Today PropCase::Script builds the "Dateinstallation" and "Texturskript" blocks by pasting each entry's first field straight into a "  {…}\r\n" line. The names the generator picks contain non-ASCII letters, and those go out as multi-byte UTF-8. The engine never reads a script in a legacy code page, so a whole class of failure, a wrong guess or conversion of code-page bytes, never comes up. The fix has to put the bytes on disk that an editor would, and make the environment agree on which code page that is.

I want a "codepage" line in every case, picked from 1250, 1251 and 1252, and a PropCase::CodePage accessor. The accessor parses the value with std::from_chars and returns 0 unless KnownCodePage accepts it, so a hand-edited or shrunk case with junk or a missing value degrades to 0. Script then encodes in that code page, falling back to 1252 when it is 0. The run side calls SetAnsiCodePage with c_.CodePage() before Run and resets it to 0 afterwards, so the encoding and the ANSI setting always come from the same case line.

For the encoding, I can avoid writing per-code-page tables. I invert CodePageToUtf8 over bytes 0x80 through 0xFF into a map from UTF-8 sequence to byte. I then walk the text with DecodeUtf8 and replace each multi-byte sequence found in the map. ASCII passes through untouched, and a character the code page lacks stays as its UTF-8 bytes. That mixed output is deliberate, because it is what an editor that cannot convert leaves behind, and the engine has to cope with it. One catch: if a byte is undefined in the code page, CodePageToUtf8 may map it to some replacement sequence, and emplace keeps only the first byte for any duplicate key. That could turn a genuine replacement character in the text into a byte. The names should never contain one, but it needs a look. Rebuilding the map on every line is wasteful, though the cost is negligible for test cases.

Tests should pin down a few things. A Western name in 1252 becomes single bytes. A Cyrillic name in 1252 survives as UTF-8. An unknown or missing codepage value yields CodePage() == 0 with a 1252 script. Entries with an empty field still produce "{}".